Each persisted setting is spelled out several times over. The settings header holds the ini key names and the highest index of each option choice. The loader pairs each key with a default and a bound through a local helper. The saver repeats the keys. The GUI hard-codes fallbacks when nothing is selected. The header comment lists the defaults again in prose. Adding or changing a setting means touching all of these and hoping they agree. I want one place that defines each setting's key, default and valid range, with loading, saving and the GUI all taking their behaviour from it. The file format must stay exactly as it is.

Today this header declares `kKeyUserName` through `kKeyDhcpRenewCommand` as raw key strings. It also declares `kMaxReTry`, `kMaxReLnk`, `kMaxRetryWait` and `kMaxTimeout` as the highest choice indexes. The loader combines these with `kDefault*` values in a file-local `ReadIndex`, which takes the stored number only when it is between 0 and max. The GUI's `SelectedIndex` takes a bare integer fallback. The comment on `LoadSettingsFile` repeats "userReTry 3, userReLnk 3, userRetryWait 3, userTimeout 5". So key, bound and default for one option live in three or four places, and the prose can drift from the code.

I'll move all of that into a settings table header. Each setting becomes a typed object that carries its key. Text and bool settings read with their own defaults. Index settings carry a max and a `fallback` and do the range check themselves. The loader then reads `kUserReTry.Read(ini)` and the saver writes `kUserName.Write(ini, ...)`. `SelectedIndex` takes an `IndexSetting` and uses `option.fallback`.

The remembered password is a special case. It is only ever read as a plain entry and removed on save, so it needs a read that returns an optional, like `kUserPw.ReadStored`, rather than a defaulted read. I considered keeping the string constants and only adding a table of defaults, but that leaves two sources again. This header should simply include the table and point its doc comment at it instead of listing numbers.

Anything else that names the old `kKey*` or `kMax*` constants must switch over. The DHCP command keys and the CLI's config reading probably also use them, so I still need to check those. The file format has to stay byte-identical. Tests should pin the key spellings, the exact bounds with 0 and max accepted and max+1 or negative rejected, non-numeric values falling back, and a round trip through save and load.